The DBC writer keeps private copies of helpers that other parts of the project also define: integer formatting, round-trip double formatting, and the case-insensitive check for the "Vector__XXX" pseudo-node. The reader has its own copy of that check too. Because these copies are maintained separately, the writer could end up formatting a number differently from the shared formatter, or treating the pseudo-node differently from the reader, and nothing would flag it. I want one definition of each, used by both reader and writer. Written output must stay byte-for-byte the same as today.

Right now the writer file has its own AppendInt built on std::to_chars, plus an AppendDouble whose comment says it produces the same text as FormatDoubleRoundTrip without the temporary strings. It prints "%f" through to_chars in fixed form with precision 6, reads that back with ParseAtof, and keeps it if the value and sign match or the value is NaN. Otherwise it falls back to the shortest to_chars text. The file also has its own kPseudoNode and IsPseudoNodeName, an ASCII case-folding comparison. The reader does the same work with an EqualsIgnoreCase helper and a second kPseudoNode. So the same rule lives in two places, and the reader and writer only agree on the pseudo-node by coincidence.

The fix is to give each of these a single home that both sides already depend on. I'll move the appending forms into the shared formatting module as AppendInt and AppendDoubleRoundTrip, and declare them in its header. FormatInt and FormatDoubleRoundTrip become thin wrappers that append into a fresh string, so the string-returning API and the appending API cannot diverge. The pseudo-node name becomes kPseudoNodeName in the model's Element header, next to a shared IsPseudoNodeName defined in the model's source. The model seems the right layer because both the reader and the writer build on it.

I could simply have the writer call FormatDoubleRoundTrip and append its result. That would remove the duplication too, but it brings back a temporary string for every number written, and avoiding that is exactly why the writer's copy exists. Keeping the appending form as the primitive keeps the writer's cost where it is and moves the allocation onto only the callers that want a std::string.

The risk is in the details of the double rule. The old FormatDoubleRoundTrip tested the match first and NaN second, and went through FormatFixed6 and FormatDoubleShortest. The writer's version tested NaN first and used to_chars directly. Both return the fixed text for NaN, so the order doesn't change the output. However, the shared function will now produce its "%f" text with to_chars instead of FormatFixed6, so I need to confirm the two agree, especially for NaN spellings. For negative zero, "-0.000000" reads back as negative zero and passes the signbit check. Small values such as 1e-7 format as "0.000000", fail the read-back, and fall to the shortest form. The 400-byte buffer covers "%f" of the largest double. For the pseudo-node, the comparison must stay ASCII-only and length-checked first.

Inside the writer, every AppendDouble call becomes AppendDoubleRoundTrip: float scaling, attribute definitions and defaults, attribute values, environment-variable lines, and DefaultText. AppendInt and IsPseudoNodeName keep their names, so their remaining uses in the file resolve to the shared declarations. I still need to check that the writer includes the formatting header and the Element header. In the reader, EqualsIgnoreCase and the local constant go, and HandleNodes uses IsPseudoNodeName and kPseudoNodeName. The repeated TextHash map structs in the reader and database headers are the same kind of cleanup, and I'll move them to a shared text-hash header at the same time.

Tests should check that FormatDoubleRoundTrip output is unchanged for 1.5, 0.1, 1e-7, -0.0, NaN and a value near the double maximum, and that FormatInt handles the int64 minimum. They should check that IsPseudoNodeName accepts "vector__xxx" and "VECTOR__XXX" and rejects near-misses and names of other lengths. Finally, a write-then-read of a file whose node list names the pseudo-node in mixed case should yield exactly one pseudo-node, and re-writing should produce identical text.